The practice recognizer judges badly in several ways. A wrong sound is heard as the practised word because the grammar only holds neighbours that happen to be in the learner's lists or vocabulary. Silence, steady noise, clicks and breaths still produce a verdict. Practising a word that is also a command triggers the command instead of judging the word. A capture device that vanishes but keeps delivering silence is never noticed. The judging thresholds are also baked into the recognizer, so the benchmark cannot try other policies. Verdicts should be trustworthy, tunable and testable.

Right now the recognizer mixes decoding with policy. `Process` keeps its own `noiseLevel`, `loudHeard` and `quietMs` to end an utterance after `kTrailingQuietMs` of quiet. `Reconfigure` builds the practice grammar from the word, its homophones and the list. It adds a dictionary neighbour only when that neighbour is in `alternatives` or the list. `EndUtterance` then folds `kSureMargin`, `kMarginScale`, `kSureLead` and `kLeadScale` into a confidence. Because of that neighbour filter, a learner who says a real word one sound off usually gets it forced onto the practised word. Nothing in the flow asks whether anyone spoke at all: any utterance the decoder closes gets judged.

I want the policy behind an interface the recognizer calls, `JudgingRules`, installed with `SetRules`. It has to cover gating speech (`StartUtterance`, `Hear`, `HoldsSpeech`, `SpeechOver`, `Floor`), choosing the grammar (`PracticeGrammar` from a `PracticeChoice`) and turning scores into a verdict (`Confidence` from `VerdictScores`). I could just rewrite the constants in place, but the benchmark needs to wrap the real rules and note the scores behind each verdict, so that it can weigh other bars for "fully sure". An interface also lets the gate and the grammar policy be tested without a decoder.

The default when no rules are set is a `PlainRules`. It treats every utterance as speech and never ends one early, so the decoder's trailing silence alone ends it. Its grammar is the commands, the word and the list, and its confidence is 0.99 above a margin of 45, otherwise 1.0. Passing null to `SetRules` falls back to it. `SetRules` takes `decoderMutex` and reconfigures, because the grammar depends on the rules.

To let the rules keep names and rare spellings out, `PracticeChoice` carries every neighbour sound with its spelling and a rank. I compute the ranks once at load by scoring each dictionary word with the dictation language model's `ngram_score` and sorting, so the most common word gets rank 0. When dictation is not loaded there is no model, and every rank is `std::numeric_limits<int>::max()`. The rules then probably admit only neighbours from the list or the vocabulary, which is roughly today's behaviour.

In `EndUtterance`, an utterance that `HoldsSpeech` rejects restores both decoders' cepstral means, as a wordless sound already does, and emits nothing. A command that is also a practice form must be judged as the word. So the check for another word heard, the choice to `Reconsider` it, and `Emit` all exclude practice forms from commands. The scores record the margin, the lead (NaN when no contest ran), whether the second look gave the word, whether it was practised, and whether it was forced onto the nearest other word. Today's hard 0.5 cap for a forced word becomes a flag the rules read. `Contest`'s energy floor asks `rules->Floor()` instead of `noiseLevel`. Separately, the capture worker only checks `IsAlive` when the queue is empty. A device that keeps delivering silence, as SDL does once a device is gone, is never checked. I'll ask at least every 250 ms, whether or not the queue is empty.

Tests should pin down these points. Silence, white and pink noise, clicks and breaths while a word is practised must give no verdict. The grammar must hold common neighbours but not homophones, and not non-letter or rare entries unless listed. A practised word that is also a command must be judged rather than trigger the key. `SetRules(nullptr)` must restore plain behaviour. A source that still delivers samples but reports itself dead must stop listening.